The copy, browse and wait progress dialogs each carry their own copy of the same work-dialog behaviour: disabling the main window while shown, a wait cursor, a stop button that disables itself, a stop flag that threads poll and that can point at the card session's flag, and treating Escape or a window-manager close as stop while the dialog stays open. The copies have already drifted in how they name the flag and restore window states. I want that behaviour defined once and shared, so the three dialogs act the same and keep only their own content.

Today TfrmCopy derives straight from QDialog with custom window flags and does everything itself. Its constructor sets a wait cursor on the dialog and an arrow cursor on btnCancel_. Its showEvent ignores spontaneous shows, loads the copy animation only when the frame set `direction` selects (1 for a direction of 1, otherwise 0) differs from loadedDirection_, re-enables the cancel button, disables mainWindow_, re-enables itself because a child goes down with the main window, clears the cancel flag, zeroes the bar and starts the animation. hideEvent sets the cancel flag, stops the animation and re-enables the main window. closeEvent turns a spontaneous close into PressCancel and ignores it, reject does the same, and PressCancel disables the button and sets the flag only once. The flag is either the dialog's own atomic or one bound by BindCancelFlag.

TfrmBrowse repeats the same pattern under AbortFlag and PressAbort, and TfrmWait repeats it again but saves and restores the enabled states of the main window and a device dialog. Three near-copies with different names for one idea is the real problem; a fix to one tends not to reach the others.

I pull that into a WorkDialog base. The constructor takes the main window plus any extra window flags, so TfrmCopy passes only Qt::WindowStaysOnTopHint and TfrmBrowse passes none. SetStopButton hands over a button, and the base owns the press handling, the close and reject routing, the cursors and the StopFlag. Subclasses get hooks instead of raw events: Showing before the show, Shown after, Hiding and Hidden on the way out. I prefer hooks to letting each subclass keep overriding showEvent and calling up, because the spontaneous-event checks and the ordering of the main-window disabling would otherwise be copied again. The alternative of a free helper the dialogs call from their own events still leaves four overrides per class doing the same routing.

For TfrmCopy the split is natural. Showing does the direction-dependent animation load and resets the bar to 0, Shown starts playback, and Hiding sets StopFlag and stops the animation, so a copy still running when the dialog goes is stopped, as the header comment will now say. The button becomes a local handed to SetStopButton. I rename the members to folderLine_, fileLine_ and progressBar_, but keep the object names stFolderName, stFileName, PBar and btnCancel, since styling or lookups by name probably rely on them. The QShowEvent, QHideEvent and QCloseEvent includes become unnecessary.

Elsewhere, CancelFlag, BindCancelFlag, AbortFlag and BindAbortFlag disappear from the public headers, so every caller that binds or polls them, such as the card session and the copy, write, listing and scan threads, needs a look and must move to the base's flag. TfrmWait's SetDeviceDialog becomes a BlockAlso call, and its Aborted reads StopFlag. Probably the wait dialog's save-and-restore of enabled states is the behaviour the base should use for all three, since blindly re-enabling the main window is wrong when it was already disabled, but that belongs to the base and needs checking there.

A test should pin down that showing clears the stop flag, re-enables the stop button and disables the main window while leaving the dialog itself enabled; that hiding sets the flag, stops the animation and gives the main window back; that Escape or a spontaneous close sets the flag and leaves the dialog visible while a programmatic close goes through; that a second press of the stop button changes nothing; that the bar reads 0 after each show; and that the animation reloads only when `direction` changes between shows.